The command-line tool can add, delete and invalidate vouchers, but it cannot change one that already exists, and it cannot make an invalidated voucher valid again. Both can only be done in the desktop entry window today. That stops scripted corrections and automated bookkeeping. Fixing a wrong date, summary or line means deleting the voucher and re-adding it, which loses its number. An invalidation can't be undone from the command line at all.

We need two commands, `edit` and `restore`, that find a voucher by its number. They must behave like committing in the entry window: the same replacement rules, the same checks, and the book saved afterwards.

Today this file registers `add`, `delete` and `invalidate`. Delete and invalidate share `DelOrInv`, which takes `--work`, `--user` and `--number`, opens the book, finds the voucher and acts on it. The missing pieces are a way to change a voucher in place and a way to undo `invalidate`. In both cases the existing entry is fed back through the same `TDenpyoOps::EntDenpyo` path that the entry window's commit uses.

For `edit` I want the semantics of the window's commit, not some new merge rule. Any `--line` values replace all the lines, built with the existing `BuildForm` in the voucher's own kind. With no lines, the current record becomes a form through `DenRecordForm`, which lives in the entry model, so I need its header. Then `--date` replaces the date and `--summary` replaces the first row's 摘要, passed through `OneLineCellText` so a newline cannot break the row. The kind, the voucher number and the updating user are always forced onto the form. I could have patched the stored record's fields directly. But going form → `CheckDenForm` → `DenFormRecord(form, edfmCommit)` → `DenpyoToText` means every edit meets the same validation and normalisation the desktop applies, and rule drift is the thing I most want to avoid.

There are edge cases. An edit with only `--number` and nothing to change is a usage error. A `--date` that `StrToDateYMD` cannot read (it gives 0) gets a clear user error rather than being ignored silently. A `--summary` on a form with no rows adds an empty row first, so the index is valid. If the voucher is invalid, the window skips the checks, so I do the same and pass `eedInvFlg` in the options. That way the edit keeps it invalid instead of reviving it by accident. For valid vouchers the check runs with `NoAnswerPrompt`, so the CLI never blocks on a question. A failed check returns `kExitUser`, and a non-empty tip goes to standard error. Reference books and reference mode are refused, as they are elsewhere.

`restore` is the unticking of 無効. It refuses a voucher that is not invalid. Otherwise it rebuilds the form from the record, sets the user and runs the commit's checks. A voucher that became wrong while it was invalid, for example one naming an account since removed, cannot come back without a check. It then commits with empty options, which clears the flag. After both commands I call `Save` with the work flag, as the other commands do, and print a one-line count message.

The usage strings and `TALLYO_CLI_COMMAND` registrations sit beside the existing ones, so the help lists them in a sensible order. I should confirm that `EnsureRead` is needed before touching `mrDp`. I also need to check that `EntDenpyo` with the existing ID really does update rather than insert, and whether it refuses fixed vouchers by itself.

Tests should cover these points:
- Editing only the date keeps the lines and the number.
- `--summary` changes row 0 alone.
- `--line` replaces every line.
- An unreadable date and a missing change both fail with the right exits.
- Editing an invalid voucher leaves it invalid.
- `restore` clears the flag, and it refuses an already valid voucher.
- A restore whose check fails leaves the book unchanged on disk.